In light themes whose primary text colour is itself light, settings rows that draw their text in that colour sit their values on a light, translucent box, described in the code as white at 25 %. The box lightens the page gradient under the value, so light text and controls inside it lose contrast and can become hard to read. The box should darken rather than lighten the ground in that case and keep its current look everywhere else. Code that picks readable colours for a row's contents needs to know the colour actually under them, box included.

Right now ValueBox paints every value box with the single constant SettingsRow::boxFill, which its comment calls white at 25 %, whatever the theme and whatever the row's options. That works on dark themes, and on light themes where the row's text is dark. It fails when the row uses usePrimaryTextColor in a light theme whose primary text colour is light, meaning a relative luminance of 0.5 or more by AppThemes::relativeLuminance. A white veil under light text pushes the ground toward the text's own colour, which is exactly the wrong direction.

I want one place that decides the fill, so I'm adding a static SettingsRow::boxFillFor(bool usePrimaryTextColor). It returns the existing boxFill unless the theme is light, the row asks for primary text, and that text is light; in that case it returns black at alpha 36. ValueBox takes the colour in its constructor and stores it, rather than reading the theme in paintEvent. The box is built with the row's options anyway, and fixing the colour at construction matches how rows are rebuilt in the applied theme. Flipping between white and black keeps one translucent-box look instead of adding a separate, opaque style.

Colour pickers need the composited ground, not the translucent fill. So I'm also adding boxGrounds(). It blends boxFillFor(true) over what the page frame lays down: theme.background in dark mode, and the top and bottom of ReadableColors::pageGradient in light mode. The result is a list of opaque grounds that can be passed to readableOn. The blending is ordinary alpha-over per channel. SettingsValue needs the same thinking: its disabled restore button's text is checked against a tint over the background and surface. That tint should first lay the box over the ground. It calls boxFillFor(false), since those rows don't use primary text. The prompter view's frame grounds also move to pageGradient, so every page-ground calculation agrees on one gradient.

For tests, I'd loop over every theme in both modes, build a row with usePrimaryTextColor, and grab it. The value's text should reach 4.5:1 against the pixels actually under it. Rows without the option should still paint the old fill. In dark mode boxGrounds should give exactly one colour, and in light mode two, matching the gradient's ends blended with the fill.